Tests that wait on asynchronous work use hand-picked time limits, such as an explicit 5000 ms passed to the fake service's wait, sleep loops, or fixed sleeps. On a slow or loaded machine these become flaky. Each wait should use one shared patience limit that only ever ends a test that is already failing.

The reload test in the shell suite waits for the old page's stream to close by calling fake.wait_until with an explicit std::chrono::milliseconds(5000). That value is the same as the current default, so passing it gains nothing. Worse, it pins this test to its own limit. When the fake service's default becomes a shared patience constant from the support eventually header, this call would quietly keep the old number.

The fix is to drop the explicit argument and let wait_until fall back to kPatience. I won't pick a new number here. The limit exists only so a failing test eventually fails, and tuning it in each test is exactly the scattered timing I want to remove. The predicate, open_streams reaching 0, and the assertions after it stay the same, and the comment about the 100 ms drip still explains why the stream should end. Other tests with sleep loops or explicit limits probably need the same change, so I'll check the rest of the suite.